The crawler has no way to limit how fast it starts fetches. It can hit the site as quickly as its workers allow, which risks throttling or overloading the site. Users want a rate cap, given at startup with --max-rate, that the main window passes on to the crawl.

Today TMainForm takes the database path, the article base URL and the optional proxy routes. RunStartupSequence hands the URL, a keep-alive check and proxies_ to session_->Start. The crawl session then builds the TThreadCreator from those values. Nothing in the form carries a rate limit, so the form must accept the cap and pass it along. The dispatcher does the pacing: it spaces fetch starts evenly, retries included, and 0 means no cap. The form only stores the value in a const maxRate_ and forwards it.

I put maxRate right after proxies in both the constructor and Start, and I default it to 0. That keeps callers that pass only the first arguments working. A caller that passes a QWidget* parent by position would now fail to compile, so every construction site still needs a look. The code that reads --max-rate and creates the form also has to pass the value through. A test should check that the value reaches TThreadCreator unchanged and that 0 leaves fetches unpaced.